Creating a stream set can fail outright when the memory for grouping members into vector lanes is not available, which can happen on a 32-bit host even where the members' own streams fit. The set should still be made, with each member run alone. The header comment should state the real per-member memory cost.

Today StartGroups returns false when the lane groups or the occupants array cannot be allocated, or when the group count would overflow against GroupBytes. Because it writes groupCount, groups and occupants into the set before it knows the allocation worked, a failure leaves a half-built set, and the failure probably makes TamselChart_StreamSetCreate give up. The grouping is only an optimisation, though, and a set without lanes already runs every member alone. So I am making StartGroups return void. It allocates into locals, runs the fresh-stream trust check (Enter, then Leave, on group 0), and frees both blocks if either allocation or the check fails. Only on success does it start every group, mark every occupant as -1 and publish the pointers to the set.

The caller's use of the old bool return still needs a look. The header comment must now split the memory cost: about 12 KiB per member, plus about as much again for the groups, which a set may do without. Tests should pin three things. When the group allocation fails, creation still succeeds and each member's values match its standalone stream. The set's pointers stay null when it falls back. Nothing leaks on the fallback path.